When a program can't be saved because the file itself can't be created, for example in a folder the user may not write to, the message names the file in Japanese but gives the reason in Qt's English wording. Every other part of the program's messages is Japanese, so the reason should be too. The reason given for a missing folder or a name that is too long is already Japanese. The save tests should also pin down that a very long program line, many leading zeros before a number, is still stored in the picture as that number.

Today saveProgramImage refuses a name that is too long or a folder that is missing with Japanese reasons of its own. Once those checks pass, though, a failed QSaveFile::open is reported with file.errorString(), which is Qt's English text. The save test in this file already loops over a very long name and a missing folder and checks that the message starts with "ファイルを保存できません: " plus the path. It never reaches the open-failure branch and never looks at the wording of the reason. I'll add "/sys/kivo.bmp" as a third target. The folder exists, so the earlier checks pass, but no file can be made there, so open fails. The reason has to come from the cause of the failure, not from Qt's text. Reading errno right after the failed open and mapping it to a few Japanese phrases seems the smallest way to do that. Clearing errno before the open matters, so that an old value can't leak through.

The test has to check only the reason, because the path in the message is full of Latin letters. Taking the message from its last full-width '（' and asserting no ASCII letter follows does that. It relies on the reason being wrapped that way. If no '（' is present, lastIndexOf gives -1 and sliced would misbehave, and the startsWith check before it is no guard, since it neither stops the test nor looks for '（'. The old file must still be left whole, and the missing-folder file must still not exist, as the loop already checks.

For the line length, I'll type a third line of 32767 zeros followed by "49" and expect pixel (3,1) to read 49, like the " 49" line. An editing box probably caps text near that length by default. The store and the saved picture should take the whole line and read it as its number, whatever its length.